Packing with several threads still codes every block's distances and runs the models on the single ordered coding pass, so that pass caps the speedup no matter how many sorting workers there are. I want each worker, once its sort is done, to do as much of the block's modelling as it can and store the outcome in that block's own free buffer space. The ordered pass should then only replay what was stored and code whatever did not fit. The packed bytes must stay exactly the same as when one thread codes the block in a single call.

Today a pack slot sorts its block on a worker, but code_oldest then calls code_block on the shared distance coder and number coder, in file order. All of the distance scanning and model updating happens on that one thread. The plan is to split a block's coding into three phases: prepare (scan the runs), record the model steps into a work area, and finish (replay the record on the range coder and code anything that was left over). The number-level record and replay already have their own test elsewhere. What this file needs is a test at the block level. It should show that a block that is prepared, recorded and finished leaves exactly the same range coder registers as code_block does.

The risky part is where the record stops. When the work area holds only the run distances, nothing gets recorded. When it is part way bigger, recording stops in the middle of the distances, and finishing has to pick up at the right stage and position. When it is as large as the packer's area, the whole block should be recorded. So for each block I try three room sizes: the full work size, runs plus a sixteenth of the remaining space, and exactly the runs. I also count how often the record ends in dc_stage_done and how often it stops in dc_stage_runs with pos above zero. That way the test proves both paths actually ran and did not just pass without being reached.

For inputs I use corpus blocks put through the forward sort, an incompressible random block, and one long run of a single byte. All of them go into one member stream, so the model state carries over between blocks just as it does when packing. After each block I compare low and range. At the end I code the closing empty block on both coders and compare the output bytes. I expect at least four whole records (the text blocks and the run, at the packer's size) and at least eight partial ones.